Report windows that drive the spreadsheet servers directly, instead of going through the standard Excel opening path, need the same first checks that path makes: is there a database, and can the template's work copy be made. Each such job has to repeat that code now. The Word path also has its own copy helper, and its "no database" message names the window class rather than the report code and leaves out the hint about running with a database file. The wanted outcome is one shared set of opening checks, with the same error messages for Excel and Word reports.

Today OpenReport starts with an inline check on dm and dm->ADOConnection. On failure it reports an error that names the report code and the "hrdoc run CODE --db ФАЙЛ.fdb" hint. Then it calls host::open_work_copy with the default extension and writes its own ".xlsx" error text. OpenWordReport repeats the database check, but its message uses ClassName and has no hint. A separate WordCopy does the ".docx" copy with a second, almost identical error message. A job that fills spreadsheets without OpenReport would need a third copy of both pieces.

I plan to split the two first steps into public members. HasDatabase(code) returns true when the connection exists, or logs the full message and returns false. WorkCopy(code, extension) calls CheckCancel, then open_work_copy with the given extension, and on failure logs the template_dir + code + extension / work_dir message. The extension defaults to ".xlsx" so Excel callers stay short. OpenReport then uses these two in place of its inline code. WordCopy becomes WorkCopy(code, ".docx"), which removes the duplicate. OpenWordReport takes a code parameter so its message matches the Excel one. I prefer passing the extension over keeping one wrapper per format: the error text changes only in the extension, and the default keeps existing Excel calls unchanged.

There are some edge cases. WorkCopy now calls CheckCancel itself, so the Word copies get a cancellation check they did not have before. Inside OpenReport, CheckCancel now runs twice, before the status text and progress bar are set and again in WorkCopy, which is harmless. Tfmhrd360 copies two templates in one job, so its OpenWordReport call can pass only one code, "HRDOC360", for the database message. That is still better than the class name. It also calls WorkCopy for one of the two templates again inside the loop, and throws when that copy fails.

Beyond the header, each caller of OpenWordReport and WordCopy has to change. Tfmhrd360 is one, and others probably exist and need a search. The header comments should say that HasDatabase and WorkCopy are the first two steps of OpenReport, and that Word templates are copied with WorkCopy and ".docx". In the test support, the tests for these reports move from fixture_script to a FixtureScript that takes its list of schema files, and the old function and its declaration go.

Tests should check three things. A report run without a database gives the "hrdoc run CODE --db" message for Word jobs as well. A missing template gives an error that names the right extension. The tariff agreement Word report still builds its documents from both templates against its fixture database.